The process-level tests for App restate things that are already pinned down elsewhere. The standard-input transcript test checks the exact UNIMPLEMENTED error text for a Badge call and for SharedTodayWidget.delete. The hostile-input test feeds a long catalogue of malformed messages, some of them subtly built. These tests launch a real process, so each duplicate case makes them slower and more brittle and couples them to wording they do not own. I want them to check only what needs a running App: that it answers correctly end to end and survives bad input.

Right now ASummarySetOnStandardInputReachesTheWidgetsTimeline writes, besides the status and addListener calls, a Badge set and a SharedTodayWidget delete. It expects two error replies whose message text and UNIMPLEMENTED code are spelled out in full. NothingOnStandardInputStopsIt builds one large hostile string and writes it in a single call. The string holds 100000 nested brackets, a pluginId with invalid UTF-8, a line with an embedded NUL, a run of blank and CR-only lines, a callbackId that is an object, and a message with a duplicated options key. After that it writes a final status call and checks that it is answered.

What these cases really exercise is how a message decodes and how an unknown plugin or method is rejected. That is bridge logic, and the bridge message corpus is probably where each malformed shape and its decoded result belong. Repeating the checks through a child process adds launch cost and a second copy of the exact error strings, and both copies have to move together whenever the wording changes. So I will drop the Badge and delete requests and their expected replies from the transcript test, leaving the set/status/listener path that only a running App can show. I still need to confirm that the corpus does cover unimplemented plugins and methods before I lean on it.

For the hostile test I keep a few inputs that stress the process itself: the deep nesting, the bad UTF-8 and the embedded NUL. Each goes in its own write instead of one concatenated string. I will leave a short comment saying that decoding is checked in the corpus and this test only asks App to live through a sample. I considered keeping the full list in the concatenated form. But the question here is survival, not coverage of every shape, so trimming is the better fit.

One edge case needs care. The NUL line was built with an explicit length of 19. Counting the literal, that cuts off the trailing newline, so the line only ended because the blank lines that followed supplied one. With those blank lines gone, the length has to be 20 so that the line is terminated on its own. Otherwise it would run into the final status message and corrupt it.

The test should still pin down that the last status call gets its answer after the malformed lines, and that standard error reports the bad input without the process stopping. The transcript test should keep exact equality on its remaining replies. Alongside this, the other suites get the same trimming treatment: fewer URL samples, folded fault-case helpers, and limited server options set up front.